Several source and test files have drifted from the project's formatting style. The main example is the wrapping of long string literals such as the StoreLoss message. Re-wrap these spots so they match what the formatter produces. Behaviour must not change, and later formatting checks should come back clean.

Right now, StoreLoss::text() splits each of its two messages into adjacent string pieces. Those pieces sit right after the opening parenthesis of QStringLiteral, and the continuation lines are aligned under that parenthesis. The formatter's current output puts a line break after `QStringLiteral(` and indents the pieces beneath it instead. The `.arg(store, recordsSettingsFileName())` calls keep their place. The message text and the Missing/Empty choice stay exactly as they are. Only whitespace and line breaks move, and the adjacent literals still join into the same string.

I am not editing the messages or pulling them into shared constants, because that would reach beyond formatting. The same re-wrap applies to the similar literals in the anchor and station messages, and to a few test expressions and initializer lists that are over or under the line limit. No new test is needed. The existing tests that look for substrings like "is missing" should pass unchanged, and a formatter check run afterward should report no differences.